After the minute-history retention is raised (say from three days to fourteen), the history page's week view still reads the minute rows. Those rows only reach back to the old limit, so the chart shades roughly four days as missing even though the hour rows hold the whole week. The day view is fine. The week view should show the time the store actually holds, the same way reports already do.

Separately, the report's "finer detail begins at…" moment is sometimes a bucket too early and should match the first real minute row.

The report side already handles this. In `queryHistory`, a local `beginsLate` helper in an anonymous namespace checks whether a series' rows begin more than a step after its history does. If they do, and a coarser tier starts earlier, the report reads that tier instead. The history page's `HistoryLoad::read` probably picks its tier from the range alone, so a week gets minute rows that start three days back. It then shades the gap before them as a hole. I want both callers to share one test, so `beginsLate` moves into `SeriesMath` and the report calls `SeriesMath::beginsLate`. The history load then needs the same coarser-tier fallback, which I still have to wire in and check there.

While in the report code I also have to fix `finerDetailFrom`. It takes `series.points.front().time`, but a point is a bucket of several rows, so that time can be up to a bucket before the first real row. The fix re-reads just that bucket, from the bucket time to one `series.step` later, at the series' own tier with no point limit. It uses the first row found and falls back to the bucket time if the read comes back empty. The empty-series case in `beginsLate` stays as it is: a series with no points counts as late only if it has gaps.

For the tests, the history test builds a store that keeps minute rows for three days. It appends a week plus an hour of one-minute samples, flushing every hour because the queue is bounded, then restores the default retention. A day must read `StoreTier::minute` and a week `StoreTier::hour`, and in both cases the summed gap duration must stay within 3600 s. The report test should assert that `finerDetailFrom` equals the first minute row's time.